When a topic file has a footnote whose closing "}" is missing, the footnote runs on past the topic's \page and swallows the topics after it, along with their own footnotes and keyword records. An unclosed footnote should end at its topic's page break, so that the following topics keep their own footnotes.

At present the scanner test treats "#{\footnote # IDH_a\page}${\footnote $ Same topic}" as one topic. The \page inside the unclosed # footnote is absorbed, so both footnotes come out before a single "end". The cause is in the RTF reader. While the group stack still says footnote, a \page just emits a page break and the footnote stays open. Everything after it is then read as footnote text until some brace finally closes the group. Footnotes never legitimately contain a page break, so I'll treat a \page seen inside a footnote as the missing brace. The reader clears the footnote flag on every open group, records the problem "footnote not closed before \page", and ends the footnote. The groups themselves stay open, so a late "}" closes nothing new.

For the test in this file, the expected events become "# IDH_a", "end", "$ Next topic", "end". I'll rename "Same topic" to "Next topic" to match the new meaning, and add a comment explaining why. The reader test should pin the problem message and confirm that the later brace adds no footnote_end. The keyword rebuild test should show that each later topic keeps its own record.